During a download, every piece the pipe queues is a fresh copy of bytes that already sit in a fetched segment. This applies to plaintext from decryption too. For large streamed reads that doubles memory and adds copying. The consumer should be able to keep the segment's own bytes alive and pass them on without copying.

Today DecryptingConsumer::write_decrypted checks that the key, offset and sizes match. If they do, it adds the decrypt time, advances position_ and calls consumer_.write(plaintext). That call carries only a string_view, so the pipe downstream has to copy it to keep it past the call. The plaintext view points into the segment's plaintext buffer. If whoever holds the segment passes a reference-counted handle to it, the consumer can queue the view as-is. So write_decrypted takes a shared_ptr<const void> owner and forwards it with write_shared. I use a type-erased owner rather than a Segment pointer, so consumers need not know about segments.

When the key, offset or size don't match, I still fall back to write(ciphertext). That path decrypts afresh into new bytes the owner doesn't cover, so dropping the owner there is right. A null owner must still work: the pipe's write_shared treats null as a copy.

The header override and existing tests need the extra argument; the tests pass nullptr. A test should pin down that the plaintext is the same with and without an owner. It should also check that a queued shared piece stays valid after the caller's segment reference is gone.